When kvrtool's recovering conversion retries a block whose checksum failed, only the running counts record it. A report tool that wants to show, block by block, whether a block was retried and which reading recovered it has no way to learn this. That per-block detail should be available as data.

At present ChecksumRetry::improve checks needs_retry(block). If the block needs it, improve walks the variants and calls try_variant for each one whose front-end channel the frames have. On the first success it bumps counts_.recovered and stops. The only trace left is the aggregate RetryCounts, so for any one block you cannot tell whether it was retried or which variant won. I want improve to keep a small per-call record: whether a retry happened, and the name of the recovering variant or null. The loop can then expose it through a last_outcome() virtual on BlockRetry, which the block observer can copy into what it sees.

The record must be reset at the top of every call. Otherwise a clean block would inherit the previous block's outcome. The flag is set only inside the needs_retry branch, and the name only on success, so "retried but not recovered" is a valid state. Storing v.name as a raw pointer assumes the variant names are static strings, which probably needs a check. A test should pin down all three states across consecutive blocks, especially that a clean block after a recovered one reports nothing.